When a timer tick's handler opens a modal box, the real Qt-backed timer stops ticking until the operator closes the box. Anything driven by that timer, such as finishing a message, stalls waiting for the operator. Ticks should keep coming while an earlier tick sits in a nested event loop. A stop or restart must still take effect at once, with no stray tick afterwards.

Right now QtTimerEngine connects QTimer::timeout straight to the tick callback, so the handler runs inside the timeout emission. If that handler opens a box, the nested event loop runs inside the timeout. Qt does not fire that timer again until the timeout returns, so the periodic source goes silent. The fix is to let the timeout only post the tick to the event queue with a queued invokeMethod, so the timeout returns right away and the timer can fire again while a tick waits in a nested loop. Making tick reentrancy part of the TimerEngine contract, and writing that down on the interface, seems better than asking each handler to avoid modal boxes.

Queueing brings a new hazard. A tick posted before stop() or start() could still run afterwards, for example when another timer due at the same moment stops this one. I will keep a schedule counter that start and stop both increment. Each posted tick carries the value it saw and drops itself if the value has changed. Tests against the real clock should pin down both sides: ticks keep arriving while the first tick's nested loop is open, and an engine stopped by another tick due at the same time never ticks.